The musha-sites program serves six simulated search sites and a portal. Nothing in it lets someone try musha's support for a source of their own. One scenario is missing: a known site whose markup changed, so that its built-in definition finds nothing and a user has to write their own. Another is missing too: a site beyond the six, where a user could add a new source. I want the program to offer both. A user should be able to ask for 乐搜 in a new markup with a --redesigned-lesou option, and a seventh site should always be running next to the six. The program's usage notes and its stderr summary should show both, so people can exercise user-defined sources by hand.

Right now musha-sites builds one SiteBehaviour per source, made only of hits, delay and sharedHashes, and gives it to every id in kAllSources. It then prints the config to stdout and a summary to stderr, including the portal host. The simulator itself is getting the rest: a `redesigned` field on SiteBehaviour, rendered only for Lesou, and a seventh server, which addedSiteHost() reports and which answers GET /find?q=K&page=N. This program's job is to expose those two things on the command line.

I'll add a `--redesigned-lesou` flag next to `--shared-hashes`, with help text that says what it is for: trying a user's own definition. When building each behaviour I set `.redesigned = redesigned && id == SourceId::Lesou`. The simulator already ignores the field for the other sources. Setting it only for Lesou keeps the intent clear in this file and keeps the field false everywhere else. The existing one-line designated initialiser becomes too long, so I split it across lines. The order of the members must still follow their declaration order: hits, delay, sharedHashes, redesigned.

The seventh site needs no option, because the simulator always starts it. I only print its address on stderr, next to the portal line, and include the request shape GET /find?q=K&page=N so a user knows what to put in their definition. The header comment gets a usage example for the new flag. What a test should check: without the flag, 乐搜 answers exactly as before. With it, the built-in definition for 乐搜 gets no hits, while the hits the simulator generates stay the same. The added site's host is printed, and a request to it is answered.